The full-game driver in the test harness still steps the splash itself, by calling its seconds and its "to the game" click through members the Intro exposes. The windows now keep time on an injectable window clock, and the closing window's rays only begin once that clock has moved on. As it stands, the run reaches the closing window but never lets its clock advance, so the game cannot finish reliably. The driver should move the splash and the closing window forward through the same test clock the game uses.

Today partie builds the Programm with only the game clock (spieluhr). It drives the splash by calling intro->sekunde() fourteen times and then intro->zumSpielGeklickt(). Once the questions are answered, it waits up to 10000 ms for beendet. The other tests now build a FensterHanduhr and hand it to Intro, Ende and Programm. They move time with tick(Fensteruhr::Uhr::Zeitleiste) and vergehe(), and they reach the button through findChild<Bild *>("zumSpielBild") instead of the old members. I expect those members to be gone or private, so this driver has to work the same way. The Ende test expects the rays to start 10 ms after the window is built, on that clock. Without advancing it, the end step never comes and beendet stays false.

So I create a FensterHanduhr and pass it to Programm next to &spieluhr. The fourteen splash seconds become fourteen timeline ticks. The click becomes emit geklickt() on the found zumSpielBild, so it runs the same path a real click would.

At the end, the closing window appears a turn of the event loop after the main window closes. I first wait, bounded by the existing 10000 ms timer, until programm.ende() exists, and flush events once more. Then I call fensteruhr.vergehe(10 ms) to start the rays, and after that wait for beendet as before. This needs Ende.h for the ende() type. The exit code still requires both gewonnen and beendet, which is what pins the behaviour down: a full game must end through the closing window, driven only by the shared clock.